The shell runner's header carries a one-line query facility: a synchronous query on the back end, an asynchronous start-and-wait-later variant, and a static entry point. Probably nothing uses it any more. This dead surface is kept, forces every back end, test fakes included, to implement query, and drags in extra headers. Strip it so the runner only runs lines and reports results.

Today ShellProcess::Backend declares a pure virtual query returning an optional first output line, plus a virtual startQuery that by default runs the query to its end and hands back an Answer callable. ShellProcess itself exposes a static startQuery for unprivileged pipelines. That is why the header pulls in QByteArray, functional and optional. My guess is that the callers of the query path are gone, and I still need to confirm that by searching the project. If so, the pure virtual is pure burden, since any fake backend in tests must stub it out. Keeping the query but making it non-pure would leave unused API in place. Removing it cleanly is simpler.

With the declarations and the Answer alias gone, I also remove the three includes that only they needed. Other parts have to follow: the definitions in the source file, the real backend's overrides, and any test fakes that override query or startQuery. Otherwise override specifiers will fail to compile. The remaining run path, Result, setBackend and the accessors stay as they are. Existing tests of run through a fake backend should still pass unchanged. There is nothing new to pin down beyond the build succeeding.